In the BGM lane, the "BGM / 編集後" badge sits over the left end of the first clip bar and hides the clip's name and symbol. On a light look, the name's lavender is also too pale to read on the bar. The name should start after the badge and stay readable on every look.

Right now the clip bar's paintEvent always starts the symbol and name at x = 6. Its colour is textColour() when the clip is live and ink at 0.6 opacity when it is muted. The lane draws the badge in an overlay at the top-left of the timeline area, so any bar that starts near the lane's left edge has its name under the badge. The bar cannot know this on its own. So I give it a covered width that the lane sets on refresh, computed as badgeRect().right() minus bar->x(). The name then starts 4 points past that, or at 6 when nothing is covered. The width is clamped at zero, so bars to the right of the badge are unaffected. To compute this, the lane's badge geometry has to be shared between its painting and the new badgeRect(), rather than worked out only inside the overlay's paintEvent.

For the colour, the dark look keeps textColour() and muted clips keep the ink at 0.6. On a light look I composite the bar fill over the lane's background with IconContrast. Then I darken purple() in steps of 5% until the contrast ratio reaches 5.0, for at most 20 steps. This keeps the hue instead of switching to plain ink. I expose nameStart() and nameColour() so tests can pin down several things: the start when uncovered and when covered, that a negative width clamps, and that the light-look colour meets the ratio against the composited bar.